The NMEA sentence parser accepts too much. Whatever follows the "$" is split into a two-letter talker and a three-letter formatter without any checks. Lowercase letters, punctuation, stray bytes or a sixth letter all pass. Proprietary sentences such as $PGRME come out as talker "PG" and formatter "RME". Bytes read at the wrong baud rate, a "*" with no digits, or junk after the checksum are either accepted or reported as a plain checksum failure. I want the header refused unless it is a real address. Proprietary sentences should be recognised as such. Callers should be able to tell a bad checksum apart from a malformed sentence, so that noise on a link can be diagnosed rather than guessed at.

Today `parse_header` only checks the length, the leading "$", and that nothing else starts the line. It then cuts the address by position. The old tests pin that looseness down as intended. "$GPGGAX" parses, and the stray X silently enters the checksum. "$PGRME" yields talker "PG" and formatter "RME", so `is_formatter(L"RMEX")` matches. `parse_fields` reports only a single `valid` flag. A bad hex pair after "*" fails in the same way as a wrong checksum. Nothing stops non-printable bytes from landing in fields, and a receiver at the wrong baud rate produces plenty of those.

The root cause is that the parser has no notion of what an address may contain. I want it to follow the standard's form. An ordinary address is a two-character talker of uppercase letters or digits (so "U1" works), then a three-letter formatter, then a comma, a "*" or the line end. A proprietary address is "P" plus a maker and a type. It gets empty talker and formatter, `is_proprietary()` returns true, and `address()` gives the whole "PGRMZ". The tests bound the proprietary length: "$PABCDEFGHI" is accepted, while "$PABCDEFGHIJ" and the too-short "$PAB" are refused. Everything else is refused outright: "$GPZD", "$GPGGAX", lowercase letters, "-", a high byte, and ";" in place of the comma. Refusing at the header is better than letting a damaged address through and hoping the checksum catches it. Rejecting early also keeps junk talkers out of whatever later keys on talker and formatter. For the wide-string side I check that `talker_wide()` mirrors `talker()`.

For the body I want a fault kind rather than a bare flag. `fault()` returns an `e_fault` of `fault_none`, `fault_checksum` or `fault_malformed`, and `valid` stays equal to "no fault". A checksum that simply mismatches is `fault_checksum`. Non-hex digits, a "*" followed directly by the line end, and bytes after the checksum are `fault_malformed`. So are control or high bytes in the text. Tab counts as malformed, while a space and "~" stay acceptable, so the check is for printable ASCII. Some edge cases keep their old results. A missing checksum is still fine. A "*6" too close to the end to read is still fine. A CR alone must now end the sentence as well as CR LF, which matches the buffer's new handling of CR-only line ends. "$GPZDA\r\n\r\n" and "$GPXXX*4F" with no fields must still parse cleanly.

Several tests must change to follow. The test that flips each byte before the star can no longer assert that parsing succeeds. A flipped address byte is now refused by `parse_header`, and the loop only needs `valid` to end up false. The test with "text before the first comma" becomes a plain empty-fields test, since its stray X is now a refusal. That refusal moves into the address table. The old header-refusals test folds into the same table, and `is_formatter` is retested against a real ZDA and against a Garmin sentence, where "GRM" must not match.

I drop the local `with_checksum` helper in favour of the shared `sentence()` from the test data header, which the decode and input tests now use too. That keeps one checksum builder for all the tests, and I need `<cstring>` for `strlen` in the wide-talker check. The input tests also need real sentences instead of placeholder strings like "sd 1", because those would now be refused as malformed. Whether any other users of `talker()` or `formatter()` rely on the proprietary split still needs a look.